Projects cannot carry fonts as a section of their own. Project data is handled through a fixed list of sections (format, settings, variables, images, resources, files, records and others), and none of them covers fonts. Fonts should be read and written with the project like images are, so they are not lost between sessions.

Today projectSections() builds a static vector of pointers to function-local static section objects. The vector lists format, settings, variables, actorVariables, timers, regions, globalCode, images, resources, files and records, in that order. Anything not in that list is probably never handled when a project is processed, which is why fonts have nowhere to go. The new section type lives in its own header, next to the other section headers, and that header has to be included here. I register one static instance the same way as its siblings. I put it right after images, since both are asset kinds, and before resources.

Order in this vector probably matters if callers iterate it for loading or saving. So I need to check whether a later section, perhaps resources, refers to fonts and needs them loaded first. Existing projects without font data must still load, and the section should most likely treat that as empty. A test should check that fonts round-trip through a save and load. It should also check that the section list now has fonts in the expected position.